The monitor watch runs every couple of seconds and does a full monitor listing each time, friendly names included. That is too heavy for something this frequent. Only a change in the monitors' rectangles matters for where the window goes, so that is all the check should look at, and it should be cheap.

There is also a second problem. When the monitors really do change, the system moves and resizes the window on its own. Those moves still wait in the queue after the program re-places the window, and they should no longer count.

Right now WatchMonitors stops early unless `changed` is set or kCheckIntervalMs has passed since lastCheckTick. After that it calls platform::ListMonitors() and compares the result with the stored monitorState.monitors. On Windows, ListMonitors enumerates the displays and also builds FriendlyNames from the EDID data for every entry. That cost is fine when placing the window, but it is wasteful as a poll every two seconds. I am adding a platform call, MonitorRects, that only enumerates the rectangles through EnumDisplayMonitors. The watcher will compare its result with the bounds of the stored list, taken by a small BoundsOf helper. Both functions return monitors in the system's order, so a plain vector comparison still works. A change in name alone no longer starts a re-placement. That is acceptable, because placement depends on geometry. If the system cannot answer, the cheap call probably returns an empty list, just as ListMonitors does, so the two still agree.

In FollowMonitorChange, the system probably sent move and size events while the displays were changing. If those are handled after PlaceWindow and MoveMainWindow, they would probably be treated as user moves and undo the new placement. I am calling platform::DiscardEvents right after MeasureScreen and before the window is placed. That keeps the earlier NoteWindowPlace snapshot and drops the noise. I still need to check that DiscardEvents throws away nothing other code relies on.

The fake screen counts monitorRectLooks. A test should show that a periodic check with no change calls MonitorRects and does not run a full listing. It should also show that a changed rectangle triggers a follow. Finally, it should show that events queued before the follow do not move the window away from where PlaceWindow put it.